Several test files each carry their own identical copy of the grey-pixel check helpers: a single-pixel colour test and an "any pixel in this rectangle" test. Tests should share one definition so the logic cannot drift between files and new tests do not copy it again.

This page test file defines IsColour, which checks that all three channels of a pixel equal a grey value v using testing::Pixel. It also defines AnyIn, which scans the half-open rectangle from left/top up to right/bottom for that value. At least one other test file has the same two functions, copied nearly verbatim. The shared testing header already provides Pixel, which returns a pointer of the form s.Row(y) + 3 * x, so it is the natural home. I will put both helpers there as inline functions next to Pixel, keeping the signatures and the exclusive bounds.

In each test file the local copies then become using-declarations for testing::IsColour and testing::AnyIn. That way the call sites keep working unqualified and nothing else in the tests changes. The definitions in the header must be inline to avoid ODR clashes when several test files include it. Because the behaviour is unchanged, the existing page assertions are the check. They should still pass with the same pixel results.